Several tests check that a call given a null text is refused or ignored, and they make those calls directly in the test process. If one of those null checks is lost, the call would probably crash and take the whole test run down with it, instead of failing a single test with a clear message. The relay-binding test in this file has that problem: its null-text sensor record is added inline. These cases should fail in isolation, and the test should still show that the list binds exactly as before.

In RelayBindingSendsTheSensorRecordsInListOrder, the record with a null text is passed to add_manage_sensor in the middle of building the list, marked as ignored, before any binding happens. If that check goes away, the test binary crashes and the other tests never report. The other suites are moving the same kind of call into a forked child through sltest::in_child, which returns an empty string when the child finishes cleanly. I want this test to do the same.

I can't just wrap the existing inline call. The child's changes to the list stay in the child, so the parent's list never sees the null record. That means the parent's binds no longer prove the record was skipped. So I keep the null-text add out of the list setup and let the first two binds run as before. Then, inside the child, I add the null-text record and call set_relay_switch again, expecting 0. The controller is a separate emulator and logs every request, so the child's bind probably shows up in inputs_of("bindRelay"). I then expect three identical inputs, which shows the null record changed nothing in what was sent. delete_add_sensor(list, 0) stays in the setup, with its own "changes nothing" note.

Since a third bind now comes before the empty-list bind, that bind's index moves from 2 to 3. The comment should explain why the child is used. The test needs to pin down that the child exits cleanly, that the bind it sends matches the earlier input exactly, and that the empty list still sends an empty sensorList with updatetime 0.